Settings given on the command line (count, colour scheme, glow, main display only or all displays) are meant to apply to one run on top of the stored ones, without writing anything. Under Wayland the view ignores them and always reads the stored settings.

At present, runOnWayland builds its view factory as a lambda with no captures. That lambda constructs a MoonwispView from only the frame, the preview flag and the host services. The view's constructor can now take the overrides for one run, but nothing on the Wayland path passes them. So whatever the user gives on the command line parses but never reaches the view. The view then reads only the stored settings. The X11 path in main is being changed in the same way: the free factory function is replaced by a capturing lambda that passes options.settings.

I capture options by reference and pass options.settings as the new fourth argument. A capturing lambda needs WaylandHost's factory parameter to accept one, probably a std::function. That needs checking, since the old lambda converted to a plain function pointer. Capturing by reference is fine only if options outlives the host, which it seems to, since the host is local to this function. Another way would be to leave the default empty overrides in place, but that is exactly the present bug. A test should run on Wayland with, say, --count or --no-glow and confirm the view reads the overridden value while the stored settings stay unchanged.